The field-records check in the SPS checker allocates a fresh vector of shots for every record number. A survey can have about a million records, so this costs a million allocations. Checking a large survey should avoid that per-record overhead and produce the same findings.

FieldRecords sorts the relation rows by record order, but only when they are not already in that order. It then walks the groups of rows that share a record number. Inside each group it collects the distinct shots, each by its first row, into a std::vector of const SPSCheckRelation pointers. That vector is declared inside the outer loop. Every record number therefore constructs it and frees it, and its buffer is allocated again once it takes shots. With a million records, that is heap traffic the check does not need.

I will hoist the vector above the loop and clear() it at the start of each group. clear() keeps the capacity, so after the largest group the buffer stops growing. This is simpler than reserving a guessed size, and the pointer type stays the same. The surrounding code shown never reads the list before refilling it, so the fix is correct as long as the clear happens before the inner loop adds to it. A test should confirm that findings on relation files with repeated and mixed record numbers stay the same.